When a host puts a library container's view inside a QSplitter, the overlay window that shows alerts, presented controllers and the busy overlay breaks the host's layout. Today that overlay is a sibling of the view under the host's widget, so a splitter treats it as one more pane. Nothing the library shows should change the host's layout, whether the view sits in a splitter, a tab, a stack, a scroll area, an MDI sub-window, a dock or a plain layout.

Right now HostedWindow creates its Window as a child of the view's parent widget. followRootView keeps reparenting it and copying the view's geometry on Move, Resize and ParentChange. That sibling placement is the problem: a QSplitter gives every child its own pane, and other containers may lay it out too. I'll make the Window a child of the root view and size it to rootView->rect(). It then moves, clips, hides and raises with the view on its own, so the Move and reparent following can go. The constructor loses its host argument.

Being a child means the view's own children can now be stacked over it, for example a page the view brings to the front. So I'll install the filter on each existing widget child other than the Window, and on children added later. When one of them is stacked, keepOnTop raises the Window if it is showing. A Resize of the view just resets the Window's geometry. The destructor should remove the filter from the view.

Tests should build each host container type and check that the host's widget tree and geometries stay the same once the library shows something. They should also check that the host's widgets beside the view still get mouse presses.